Several source files around the hardware-dependent action handling do not match the project's formatter output. Many lines run past the configured line length, mostly long initializer lists of action names and some function signatures. Running the formatter over these files gives a noisy reformat, which clutters later reviews and hides real edits. I want these files brought in line with the formatter so that a clean format run leaves them untouched. Behaviour must not change at all: every action name, every condition and every test expectation should stay exactly as it is.

The code works, but its layout does not match the formatter's settings. UpdateHardwareLockDependentActions takes an ActionList, an Enable flag and a THardwareActionInputs. It enables ActLockDevice only when no handler is pending, hides the manual action, and calls Show on a large group of lock-dependent action names with Enable. Smaller groups depend on Enable together with TarvoDebug, the uiDirect flag with DIDebug, or OBDDebug. UpdateActionsToHardware then applies the per-interface visibility from the UIFlags. The logic is fine. The problem is that several lines are longer than the formatter's limit. The worst are the long brace lists of action names, the function signature, and the maps array of ActReadCorrsMap names.

These lines were probably written or last formatted under a wider limit than the one now configured. So any run of the formatter rewraps them, and that churn lands in whatever unrelated change touches the file next. The same thing happens in the neighbouring files. The KLockDependent array and the test rows in the tests are affected, as are the findChild call and the set(...) lists in BuildActionCatalogue and InitActions. They all need the same treatment in one pass so the tree stays consistent.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only drift again at the next run. The code does suggest another route: fence the long name lists with format-off markers to keep them dense. That would leave the tool's output and the source out of step, and the markers would spread. The formatter's choice for the first big Show list is one name per line, which is long but easy to diff when names are added or removed. That is a reasonable result, so I accept it. The shorter lists get bin-packed onto wrapped lines, and that is fine too.

The main risk with a mechanical reformat is changing content by accident. I need to check that every string literal survives exactly, in the same order, with no name split or dropped. The order doesn't affect Show, but matching name for name makes review easy. The conditions passed as the last argument must stay as they are, for example Enable && Inputs.TarvoDebug, f[uiDirect] and f[uiAnalogOutput]. The comment about maps 11 and 12 and the loop bound of 10 over maps are untouched. The lock-dependent list in the test file has to keep matching the names Show receives here, because the test compares against them. A careless edit to either side would quietly weaken that test.

Nothing outside these files should need changing. There are no new identifiers, no signature changes apart from line breaks, and no header changes. After the reformat I'll run the formatter a second time to confirm it produces no changes, so the output is stable.

No new test is needed, since behaviour is meant to be identical. The existing HardwareAdaptation tests are the check. ALockedControllerHidesEveryLockDependentAction should still pass with the same expectations. So should the interface-flag table over every application type and the four-digit lock PIN table, whose rows were only realigned. If any of them fails, a literal or a condition was disturbed, and I'll fix that rather than adjust the test.